Restoring a saved session must give back exactly the audio that the framework itself would read from the saved bytes, even when the "srcWav" property is unusual. Examples are a name that appears twice, audio later overwritten by text, audio wrapped in an array, audio present only in a child tree, or more properties after the audio. Saving the restored session must then write the audio back the way the framework writes it. Taking audio out of large blobs should not need extra copies. The session-state update should always take ownership of the block the caller passes in.

Today the processor keeps two things under sourceLock. One is the SourceInfo. The other is a separate savedWavProperty: the "srcWav" property pre-serialised by writeWavProperty whenever the WAV bytes change, so that saving costs one copy. The session-state update sometimes hands the caller's block back to be freed, as when an earlier loop's bytes are dropped. Restoring audio from a blob takes its own path through the bytes. I can't be sure that path agrees with juce::ValueTree::readFromData on every oddly shaped tree, and agreeing with the framework is the whole contract.

The cases where the two could differ all involve the property's name and shape. ValueTree keeps only the last value for a repeated name, so audio followed by audio means the second wins. Audio followed by text means there is no audio at all. A binary value held inside an array (type 7) is not binary data at the top level. A "srcWav" on a child tree must not count for the top tree. A top-level audio property followed by other properties must still be found and must not swallow them. A fast path that only looks for the first "srcWav" bytes, or that accepts a binary anywhere, would get some of these wrong.

I plan to have SavedTreeCheck, which already walks the bytes to decide isSafe, note where the top tree's "srcWav" lies. It records offsets for the name, the value's size field, and the end of the value. I only trust that span when the name appears exactly once at depth 0 and its value was a type-8 binary lying wholly inside the bytes. lastWasWholeBinary is reset only for depth-1 values, so items of an array don't set it. A repeated name does not by itself clear the span, but wavSpan returns nullopt whenever wavNames is not 1. In every unusual case I fall back to what the framework reads, and the span becomes a shortcut only where it is certain to agree. That reuses a pass I already make instead of adding a second parser.

With this in place the cached savedWavProperty goes away. SourceInfo's WAV bytes become shared and never mutated, so a copy of the pointer can be read after the lock and saving still avoids copying under it. The session-state update then takes the caller's block in every case instead of sometimes handing it back. The existing ReportsReplaceOnlyTheirOwnFields expectation has to change from `none == wav` to `none.isEmpty()`. I will still need to check the other callers of that update for places that relied on getting the block back.

Resaving has an edge case of its own. If the restored audio is empty or absent, the saved tree should have no "srcWav" property at all. If it is non-empty, the bytes written must equal what was read. A truncated binary, whose declared size runs past the end, does not count as a whole binary. It goes through the framework's zero-padded reading like any damaged blob.

The test builds each blob by hand. Each one has the "Kestrin" type, a property count, and the case's properties, written with hand-rolled binary (marker 8) and text (marker 5) helpers. Each also gets one child holding its own small WAV, so that a child's audio leaking into the top tree would show up. For every case the test checks info.wav and info.name against readFromData's view of the same bytes. It then checks that getStateInformation's output read back has "srcWav" equal to the expected bytes, or no such property when the expected audio is missing or empty. Each assertion is labelled with the case's description.